While an MPEG-2 stream is being converted, its player window still takes clicks. Pressing "|>" can start a preview that decodes the same stream alongside the run. The player should be out of action for the whole run, as the AVI player already is. It should come back whenever the run is stopped or fails, on every way out of the processing routine, including failures during source set-up. Today it reappears only if the run gets as far as finishing the output, so an early failure can leave the MPEG-2 player hidden.

Right now `ProcessMovie` uses a small guard, `AviPlayerClosedForRun`, for the AVI case. It records that the AVI player was closed and, in its destructor, calls `gLowerHooks.showAviPlayer` if the run was stopped or showed an error. Because it is a destructor, this happens on every early `return`. The MPEG-2 case has no such guard. It re-shows its player by hand after `finish(true)`, checking `mpegSource` and the stop and error flags. Any `return` before that point skips the call, for example `SetUpMpegSource` failing or a later set-up step giving up. The player is then never shown again.

I want one guard that covers both sources. It will store a function pointer, `showAgain`, instead of a flag. Closing the AVI player sets it to `gLowerHooks.showAviPlayer`. A separate call records that the MPEG-2 player is closed and sets it to `gLowerHooks.showMpegPlayer`. The destructor calls whatever was stored, under the same stop-or-error condition. A null hook leaves `showAgain` null, so the check on `showAgain` takes the place of the old non-null check on the hook. The hand-written call after `finish(true)` goes away. The destructor runs at the end of the function, so it still fires after the output is finished, and also on the early returns.

The closing itself belongs in `SetUpMpegSource`, through the new `closeMpegPlayer` hook. That hook clears `mpegActive` and hides the controls on the GUI thread, so "|>" cannot start a preview over the stream. I mark the guard before calling `SetUpMpegSource`, not after. If set-up fails part way through, the player may already be closed, and it still has to come back. If the failure happens before the player is closed, calling `showMpegPlayer` on a player that was never hidden should be harmless, though I want to check that. I am renaming the guard to `PlayerClosedForRun`, since it is no longer about AVI only.

Tests should pin down a few cases. Stopping an MPEG-2 run mid-way brings the player back. An error inside `SetUpMpegSource` brings it back. A run that completes normally leaves it hidden. While the run is going, clicking play on the MPEG-2 player starts no preview. The AVI path should behave exactly as before.